Hashing a scan with many small files is slow on Linux. Each candidate costs its own open, fstat, read and close, so for folders full of tiny files the system calls cost more than the bytes do. I want small files read many at a time where the kernel allows it, with results identical to today's per-file reads. That means the same no-symlink, stay-below-the-folder rules, the same atime handling, and no reading of a pipe or device that has taken a file's place. Where batching is refused by the kernel, a sandbox or the QM_NO_IO_URING environment variable, scanning should behave exactly as it does now.

Today the scan hands each candidate to read_candidate alone. Each worker thread therefore opens the file through open_beneath, checks it, reads it and closes it, one file at a time. For small files that is four or so system calls per file, and the per-call overhead dominates. The scan side is being reworked to hand runs of candidates to a read_candidates helper, which packs the small files into the shared buffer. What is missing is the platform function that reads such a run in bulk. Here I add read_small in the platform layer on Linux, backed by io_uring.

An obvious design links each open to its read in one chain per file. I can't do that, because between open and read the file must be checked with fstat. It has to still be a regular file of exactly the expected size. Otherwise a pipe or device swapped into its place could be read, or a grown file could overflow its slot in `into`. So each batch is three submissions: all the opens, then reads for the files that passed fstat, then all the closes. The opens use IORING_OP_OPENAT2 with the same flags open_beneath uses: O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOATIME when atime is off, and RESOLVE_BENEATH with RESOLVE_NO_SYMLINKS. That is why I require have_openat2() and probe for OPENAT2, READ and CLOSE before trusting the ring. I also refuse files over 1 GiB so the size fits the unsigned read length.

The ring lives thread_local, one per worker, made at the first batch. It first tries SINGLE_ISSUER|DEFER_TASKRUN because completions are only reaped when the thread waits, and falls back to no flags. If setup or probing fails, `usable` stays false and read_small returns false. The caller then stops batching. The function's contract is deliberately weak: a file not marked done is simply left to the caller's ordinary path, which retries it and decides what went wrong. This is why O_NOATIME refusals, renames, EPERM and the like need no special handling here. The caller counts them the usual way.

Failure handling is where care goes. run() fills result slots with -ECANCELED, submits and waits, and retries on EINTR. If wait_cqe fails, or fewer entries were submitted than queued, the ring is dropped for good, because stale completions could land in a later batch. If the opens fail that way, I close any fds I did get and return true, so the caller reads everything itself. Short reads, and EAGAIN from a non-blocking read of an uncached file, are finished with plain pread, much as an ordinary blocking read would wait for the disk. Closes go through the ring when it is still usable and through close() otherwise. If the ring dies during the close batch I leave those fds alone. A close may already have happened, and closing the number again could hit another thread's new file.

Elsewhere, the header declares SmallRead and small_read_batch at 64, and the ring's depth equals that constant. read_candidates builds NUL-terminated paths and only batches when no_downloads() holds, since cloud-only detection lives in the plain path. The scan loop groups candidates into runs of 64. The build also has to link liburing, which I still need to check in the build files.

Tests should pin several things down. Batched and unbatched hashes must be equal across a folder of small files. A symlink, a FIFO or a size-changed file in the batch must fall back and give the same Read as today. An empty file must count as done. QM_NO_IO_URING=1 must make read_small return false. A count of zero must return true and one over 64 must return false.